The import summary reports "N messages read, M newly stored", and the wording misleads. The "read" count covers only usage-bearing records. It ignores the many transcript lines with no usage, and a response written across several lines counts more than once. On a re-import it shows "0 newly stored" with no explanation, and big numbers come out ungrouped. The summary should say plainly what was scanned and what was stored.

Today the import command prints stats.messagesRead next to storedAfter − storedBefore. Users see two counts that both look like messages and that don't match. messagesRead counts the usage lines parsed, so duplicate lines for one response inflate it. Meanwhile the prompt and other lines, which are most of the file, don't show up at all. The honest unit for the first number is lines. So the scan statistics need a linesRead counter that counts every transcript line whether or not it holds a message. The stored figure then reads as "messages stored". I keep messagesRead because it still tells me something: when nothing is stored but messages were read, I append "(all were stored before)" so a re-run doesn't look broken.

Counts use groupedCount so 1,005 prints with a comma. They also use singular forms, so the output says "1 file" and "1 line", not "1 files". The headless and desktop log lines switch to lines read too. The tests should pin a transcript with 1000 prompt lines plus duplicate usage lines reading "1,005 lines read, 4 messages stored, ", the re-import suffix, and the singular wording in the unreadable-file case.